The client's table state feed, which emits a snapshot of seats and pots per batch, does not match what the table actually shows. A player who folds and whose hole cards are taken off the table is reported as not folded. After a pot is paid out, the feed still lists that pot's amount even though the chips have left the middle. These snapshots are meant to be compared batch by batch against the server's own record of the table, so every such mismatch looks like a desync. The feed should report folded seats and the chips still in the pots exactly as the table stands.

Today snapshot() works out "folded" from the seat item alone. A seat counts as folded if its PlayerItemBase action is ActionFold, or if its first card is a folded card. The scene's new foldSeat clears the seat's cards, and other actions can reset the seat's action, so both signals can vanish while the player is still out of the hand. Pots are read through mainPot()->value() and sidePot()->value(). The new comment says "a pot paid out is empty", and potGive now lowers the pot's chip value by the rake and the payouts. From that I infer value() probably keeps the pot's stated total after payout, and chipValue() tracks the chips actually left. I should check that against the Pot class.

The fix uses state the scene now keeps. isFolded(i) comes first in the folded test, and the older two checks stay as fallbacks for paths that do not go through foldSeat. I could try to rebuild foldedness from the cards or the action, but cards are cleared on fold, so the scene's flag is the only reliable source. Pots should read chipValue() into two locals. The existing rules stay: main is listed when either pot is above kEmpty, and side only when it is above kEmpty. So once both pots are paid down, the feed reports an empty pot list. That matches the server snapshot, which lists pots only while a hand is running.

Edge cases: isFolded uses QVector::value, so an index out of range just reads false. clearHand resets the flags, so a new hand starts with nobody folded. The rake is subtracted before payouts, so rounding could leave a tiny remainder, and kEmpty should absorb it. Tests should check three things. A seat folded through foldSeat, with its cards gone, reports folded:true. After potGive, the pot it paid down drops out of the list. A side pot with chips still lists main and side in that order.